A load module placed beside the program can describe a workpiece in its own file format, but such a file cannot become the workpiece today. Both `-D` and a dropped file should read it through the module and lay it on the grid as an STL workpiece is. A file the module refuses should leave the current workpiece as it was and report "Data error".

Today LoadWorkpiece treats a path as STL only when HasFileEnding(path, ".STL") holds, and everything else goes to OpenWorkModelFile by extension. A load module's ReadWork hands back triangles, not a file. So there is no way to feed those triangles into the slicing that OpenWorkModelFile already does for ".STL". I could write a second slicer that takes triangles directly. Instead I write the facets into a temporary binary STL with the existing STL writer and open that file through OpenWorkModelFile. That reuses the grid placement, work-offset frame handling and progress reporting unchanged.

If the temporary file cannot be created, or FinishStlFile does not return kFileReplaced, the result is kModelBadGrid with "Data error" under the given name. In LoadWorkpiece, a module file counts as STL, but the STL read dialog (282) is skipped. A module refusal also gives "Data error", with the module's reason. Tests should pin the box bounds and volume from a `-D` run, check that a dropped module file is not taken as an NC program, and check that a refused drop leaves the workpiece unchanged.